Whole-number columns are too strict about fractions. A value computed in a spreadsheet or by SQL, such as 0.1 * 3 * 100, arrives as 30.000000000000004 and is refused as not whole. A typed 24.5 is also refused, so a limit becomes no limit or a run stops, even though 24 would plan fine. Values a hair from whole should read as that whole number, with no message. A true fraction should read as its whole part toward zero, and the first one in a column should be reported together with the number it was read as. No reader should ever get a signed zero.

Today `io_whole_cell` first checks the raw double against lo..hi and then demands `v == std::trunc(v)`. Anything that fails is `IO_CELL_NOT_VALID`, and the first such cell in a column logs 359 with the table, column, value and row. That leaves two problems. Float noise from computed cells is treated as a typing error. A genuine 24.5 is handled like a bad value, and readers that fall back to "missing" then turn a limit into no limit, while others refuse the row outright. The plain accessor `io_get_int` has the opposite flaw. It probably hands its double straight to the clamp and cast, so 0.57 * 100, which is 56.99999999999999, becomes 56.

I want one rule that every whole-number reader shares, so I'll pull it out as `io_whole_number(v, &whole)`. It rounds to the nearest integer and accepts that when the distance is within a margin. The margin is 1e-9 of the size, never less than 1e-9 and capped at 1e-3. The floor keeps 1e-12 reading as 0 while 2e-9 stays a fraction. The cap matters near the 32-bit end. There a purely relative billionth would be about 2, large enough to swallow 2147483647.4, or to round 2147483647.6 up to 2147483648, which is past the range. When v is not near whole, the function returns 0 and gives `std::trunc(v)`. Both paths add 0.0 so that -0.5 and -1e-12 come out as plain 0.

Why truncate instead of rounding a true fraction, or keep refusing it? Rounding 24.5 to 25 invents a value nobody typed. Refusing it is exactly the behaviour that turns limits off. Truncation toward zero matches how a column's integer reading has always cut such a number. I'll keep the warning, but send it only for true fractions, and add the whole number as an extra argument so the planner sees both 24.5 and 24. The text for message 359 probably needs a look to use that new argument.

The range check must now apply to the whole part, not to the raw value. Otherwise 2147483647.6 would count as beyond the range even though it reads as 2147483647. `io_whole_cell` therefore takes `v` by pointer and writes the whole value back for `io_read_int` and `io_read_int64` to cast. For int64 the bounds stay as they are. A huge value like 1e300 is its own nearest integer, so it lands beyond the range and becomes not valid there. In `io_get_int` I snap the value before the clamp, so near-whole values near either end also clamp correctly.

The header comment has to stop describing fractions as not valid and describe the new reading instead. The `reported_whole` comment changes to match. The request import also reads REQUEST_ID. It probably goes through `io_read_count` now, and it should move to `io_read_int`. A beyond-range id must become -1 and be logged with what the cell held, because a clamped id would name another request. Missing ids and text ids should each say which case they were. The comment on `MSG_REQUEST_ID_NOT_GIVEN` changes accordingly.

Tests should pin `io_whole_number` on a table of cases:
- computed noise such as 30.000000000000004 and 56.99999999999999;
- the 1e-9 boundary near 0;
- 1000.00001 staying a fraction;
- 1000000.0005 against 1000000.002, which shows the 1e-3 cap;
- 2147483647.4 and .6, both reading 2147483647;
- negative fractions truncating toward zero;
- ±1e300.

Every case should also assert that no result is a signed zero. Accessor-level tests should show each reader's kind and value for such cells, including int64, and that 359 appears once per column carrying the whole number.